Definition texts have comma-separated fields, and callers can fetch a field's text, but there is no shared way to read a field as an integer. Add one. It takes the field's leading signed decimal number, gives 0 when there is none, and holds out-of-range values at int's limits instead of overflowing.

Today `Field(text, n)` returns the n-th comma-separated field as a string. It returns an empty string when the text has fewer fields. Any caller that needs a number has to parse that string itself. Another parser nearby, `LeadingNumber`, avoids overflow on its own. The new object and screen code will probably read numeric definition fields often, so I want one helper built on `Field`.

I use `std::strtoll` with base 10. It skips leading whitespace, takes an optional sign and digits, and returns 0 when nothing parses. An empty field from a short text therefore yields 0 without special handling. strtoll saturates at long long's ends, and clamping to int's range with `std::clamp<long long>` bounds what reaches the int. I need to include algorithm, cstdlib and limits. Tests should pin down plain values, negative values, an explicit plus sign, trailing junk after the digits, a non-numeric field, a missing field, and values past INT_MAX and INT_MIN.